The crafted-WAV test helpers pick each channel's ADPCM header value (the IMA step index and the MS predictor) by shifting one 32-bit random value by a per-channel amount. With enough channels that shift becomes undefined. Each channel should get a valid, varied value for any channel count.

In ImaAdpcmWav the block-header callback sets each channel's step index to `(random >> (4 * c)) % 89`, and in MsAdpcmWav it sets the predictor to `(random >> (3 * c)) % 7`. `random` is a `uint32_t`, so the shift count reaches 32 at channel 8 for IMA and goes past 31 at channel 11 for MS. Shifting by the full width or more is undefined in C++. A many-channel file, such as the 255-channel IMA case the sound-limits test builds, therefore has undefined header bytes from channel 8 on.

I will offset the value per channel, `(random + 37u * c) % 89` and `(random + 5u * c) % 7`, instead of shifting it. Unsigned wraparound is well defined, and the modulo keeps the step index in 0..88 and the predictor in 0..6. Because 37 is coprime to 89 and 5 to 7, neighbouring channels still get different values. I rejected masking the shift count, because values would then repeat every eight channels. Drawing fresh randoms per channel would mean changing the callback's signature. Channel 0 keeps `random % 89` and `random % 7`, the same as before, so single-channel files are unchanged. The sound-limits test's multichannel IMA case also changes alongside this. A test should build high-channel files under a sanitizer and check that every header byte stays in range.